The end-to-end test harness cannot yet check two things a test now needs. First, a switcher started for a suite always runs with the harness's fixed environment. A test cannot add or override variables for that one process, for example to change how it behaves under a particular setting. Second, there is no way to ask whether one of the switcher's windows is cut to a non-rectangular X shape, or what rectangles that shape is made of. Tests should be able to do both, so that behaviour which depends on environment and on window shaping can be covered against a real X session.

Today startSwitcher builds a QProcessEnvironment from the test's own environment. It sets TMPDIR to the runtime directory, turns on the panel debug logging rule and drops OSTREVANE_TEST_PANEL, and the caller has no say beyond the settings, desktop entries and guideDone fields of SwitcherSetup. I will add an environment list of name/value pairs to SwitcherSetup, after guideDone and in the same style as desktopEntries. I insert its entries last, after the harness's own adjustments. That way a test can replace even TMPDIR or the logging rule if it really wants to, and the field's comment says it "adds or replaces". An empty list leaves startup exactly as it is now.

For the shape query, the XConnection helper already answers window questions such as overridesRedirect, so boundingShape belongs there too, with a thin E2eDesktop wrapper that takes the window id as a string, like isOverrideRedirect does. It needs the SHAPE extension header. The helper first asks xcb_shape_query_extents. When that reply is missing or says the bounding region is not shaped, it returns nothing. That is different from a shaped window whose rectangle list is empty, so I return std::optional of a vector rather than a bare vector. When the window is shaped, it fetches the bounding rectangles and converts each to a QRect in the window's own coordinates. If the rectangles reply fails, it returns an empty list, which means "shaped, but the rectangles are unknown".

The build probably needs to link xcb-shape for the e2e target, and that still needs a look. A test using this should check two cases: an ordinary window reports no shape, and the window the test expects to be cut reports rectangles that fit inside its geometry. A variable passed through the new environment field should visibly reach the switcher.